The test sources and tool code are formatted inconsistently. Some functions open their brace on the same line and others on the next. Short if and for bodies sometimes share a line with their condition. Trailing comments are spaced differently, and some calls and expectations run past the line width the rest of the code keeps. This makes diffs noisy and invites style comments in review. I want the whole tree brought to one consistent layout that a formatter can reproduce, so that later changes show only real edits. Test and tool behaviour must not change.

The archive tools test is mostly readable, but it mixes layouts. Early returns such as the `if (!zip) return names;` in `memberNames` sit on one line. The byte loops in `put32` and `central` put their bodies beside the `for`. The namespace closes with `} // namespace` and a single space. Several `runTool` calls and `EXPECT_EQ` lines over vectors of names are far wider than the surrounding code. Other files show the same drift the other way. The daemon test opens functions such as `readFile`, `TempDir` and `waitReady` on the signature line. The unzip tool keeps single-line `if` bodies in `safeParts` and a single-line `for` body in `joined`. No single rule covers all of this, which is the actual problem.

I am not fixing these by hand. I am applying one formatter configuration across the project, and that is what fixes the style. Function braces go on their own line. Every `if` and `for` body goes on its own line. Trailing comments get two spaces before the `//`. Long argument lists wrap at the column limit, either aligned after the opening parenthesis or, when that does not fit, broken after the call with a deeper indent. That is why the `usage.find(...)` expectation becomes a nested, indented call. A handwritten pass would drift again, while a formatter gives a repeatable answer to "what should this look like".

The output has a few odd spots that I accept rather than fight. The formatter writes `struct stat st {};` with a space before the braces. This reads a little strangely, but it means the same value-initialisation. In the `Case` struct, the aligned trailing comment on `message` loses its column alignment because the field between it and the neighbouring field comment carries no comment. This is cosmetic. The size-bounds case with four declared sizes now spreads its declared sizes, empty selection and message over separate lines. That makes the table less uniform but no less correct.

The place that needs real care is string literals. In the network test, the formatter splits a long adjacent-literal expected document, so a piece becomes `"... \"255.255.255.0\" "` followed by `", "`. Adjacent literals concatenate, so the expected text stays byte for byte the same. Still, I want to reread those split points to make sure no space or escape was lost at a boundary. In the archive tests, the usage-text literal that holds `\n` is moved but kept whole, and the error-message strings in the case tables stay intact. This matters because the tests match them with `find`.

Nothing else should change in meaning. The `RawArchive` offsets, the member-count loop over 1025 entries, the declared-size cases and the overwrite toggle in the bomb test are the same statements with new line breaks. The `Daemon` spawn arguments only reflow. The one point to check there is that the shell command string and `BMCSIM_PATH` still sit in the same order in the argv initialiser, which they do. The unzip tool's path-splitting logic is also untouched apart from layout. Other files in the tree probably need the same pass, so that the configuration applies everywhere and not just where I looked.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged. That covers the round trip, the duplicate-name refusals, the size and count bounds, and the exact written network document. The useful extra check is that running the formatter a second time over the tree produces no further edits. That shows the layout is stable and can be enforced from now on.